Our JPEG decoder only decodes at full size. When a large picture is going to be shown much smaller, for example as a thumbnail or a fitted preview, we decode every pixel and then throw most of them away, which is slow. Callers should be able to ask for a reduced-size decode (a half, a quarter or an eighth) that is much faster. Existing callers that want full size should see no change in behaviour.

Today DecodeJpeg fills a DecodeJob and hands it to RunDecode. RunDecode sets the output colour space, JDCT_ISLOW and block smoothing, then calls jpeg_start_decompress and sizes the QImage from output_width and output_height. Nothing sets scale_num or scale_denom, so libjpeg always produces the full image. libjpeg can scale in the IDCT itself, which is much cheaper than decoding at full size and resampling afterwards with QImage. Since the buffer is already sized from output_width and output_height, it follows the scaled size by itself. I'll add a scaleDenom field to DecodeJob with a default of 1, so the existing aggregate initialiser still compiles. RunDecode will set scale_num to 1 and scale_denom from that field. DecodeJpeg gets an int scaleDenom parameter, defaulting to 1 in the header, so current call sites stay at full size.

I'll accept only 2, 4 or 8 and treat anything else as 1. Those are the ratios every libjpeg build supports, and this keeps odd values such as 0 away from libjpeg. libjpeg rounds the scaled dimensions up, and the header comment should say so. Whether the MaxJpegPixels check uses the header size or the scaled size still needs a look. Tests should confirm that denominators 2, 4 and 8 give the ceiling of width and height divided by the denominator, including odd sizes, and that values like 3 or 0 give full size.